In the terminal backend, SIGTERM or SIGHUP ends the process at once. The terminal is given back, but the dialog never gets to close the way it does when the person quits: anything that runs on a normal close is skipped.

These signals should instead quit the dialog as if the person had asked to, with the quit question answered OK and any alert answered OK. Keys and clicks that arrive after the signal should be ignored. SIGQUIT, or a second quitting signal, should still end the process at once. The GTK backend should behave the same way.

Today every read goes straight through `screen_->Read` into the input queue. The screen installs its own handlers: SIGINT and SIGWINCH wake the backend, while SIGTERM, SIGHUP and SIGQUIT go to a handler that restores the termios and the alternate-screen state and then re-raises the signal. Only Ctrl-C takes part in the dialog: `Translate` turns `kInterrupt` into a close-box press, and `RunAlert` answers OK to it. SIGTERM and SIGHUP never become input, so the backend cannot act on them. Signal handling is moving into a shared signals module, and the screen now reports SIGTERM and SIGHUP as a new `kQuit` input. The backend has to decide what that input means.

One `kQuit` treated like `kInterrupt` would not be enough. The first close-box press can bring up the quit confirmation, and some other state can swallow a single press. So I keep the signal as state rather than as an event. I add one read helper that calls `Read`, removes every `kQuit` from what arrived, and sets a quitting flag if it removed any. All four places that read today go through it.

Once quitting, the event loop drops the person's input and paints if the screen is dirty. It then presses the front window's close box at most once per `TickCount` tick, remembering the last tick it pressed. That keeps pressing until the dialog goes away without flooding it. I build a `mouseDown` at the middle of `WindowCloseBox(front)` and set `release_` to the same point, probably so that the release which follows lands on the box. If the box is empty (right not past left), nothing is pressed and the loop waits as it normally does. I drop input with `DropInput(false)`, which probably keeps a new size, as the alert path does.

The loop that waits for the mouse button to come up also has to notice. When quitting, it puts what it collected back into `inputs_` and returns the current `down` state rather than consuming the person's clicks. `RunAlert` returns OK right after reading once quitting, which matches how Ctrl-C answers the quit question. I also give `kQuit` the same handling as `kInterrupt` in `RunAlert` and in `Translate`. The read helper already removes it, so this is only for completeness.

Other changes go with this. The screen must produce `kQuit` and no longer kill the process on these signals. The signals module has to end the process on a second quitting signal and on SIGQUIT, and that path still needs a look to confirm it gives the terminal back. GTK watches the signal descriptor on its main context, presses the close box while quitting, and answers alerts OK.

A test with a fake screen should check several things. A single `kQuit` yields a `mouseDown` at the middle of the close box. A second call within the same tick yields no press, and a later tick yields one again. Keys and clicks queued after the signal have no effect. An alert open at the time, or opened afterwards, returns `kAlertStdAlertOKButton`. When the close box is empty, no event is produced.